When a split is made, the command compares the WIM path with the `--first` path so that a first part cannot overwrite the WIM it is being read from. That comparison should resolve paths the same way the rest of the platform layer does, so it still works on Windows and with non-ASCII file names. Today it builds the paths straight from host text.

In `Create`, the split guard calls `std::filesystem::weakly_canonical` on `platform::HostPath(pos[2])` and on `platform::HostPath(*first)`, passing the result as a plain string. That implicit string-to-path conversion reads the bytes in the native narrow encoding. On Windows this is not UTF-8, so a non-ASCII name could be read wrongly and the two paths could fail to match when they name the same file. Other code in the project is moving to `platform::FsPath` to turn UTF-8 host text into a filesystem path. I will wrap both host paths in it and include its header, so the guard matches that convention.

The comparison itself stays as it is. It shares one `ec`, and when canonicalisation fails it skips the usage error rather than reject the command. A test should split to a `--first` that names the same file as the WIM, once through a different spelling and once with a non-ASCII name, and expect the "--first must name another file" usage message.